Text on designed labels and panels does not honour the element's own font setting. A label is coloured today through a style sheet, as the gallery does with "color: yellow". A panel's caption has no font of its own that a designer can set. The wanted behaviour is this. A label keeps its parent form's font until its font is edited. Once it is edited, the face, size and colour take effect at once. A panel draws its caption centred, in its own font and colour, and the caption grows when the font size is raised. The element tests also need to keep working now that the element registry has moved into the base layer.

Labels are coloured today by setting a style sheet on the widget. That bypasses the element's font holder, so an edit made through the font properties never shows. The panel's caption is in the same position. I want TLabel and TPanel to draw from their Font() holder. Setting the height or colour there should update the widget right away. While the holder is untouched, the label should still inherit its parent's font the way a plain QWidget does. Style sheets are the tempting shortcut, but they would override inheritance and go around the property system that the configuration files persist.

The registry now lives under base, and the concrete element classes are no longer registered as a side effect. Each test that creates elements by name needs to call RegisterElementLibrary() in initTestCase. That applies to the registry, config, figures and element-base tests, and the gallery calls it before it lists the classes. Every include of the old elements/ElementRegistry.h has to become base/ElementRegistry.h plus elements/ElementLibrary.h. The gallery variants switch from a style sheet to Font().SetColor(clYellow).

For the label test, I give a form a 23‑pixel font, parent a label to it, and check that the label reports 23. Then I set the height to -30 and the colour to clRed. The pixel size should read 30, which means a negative height maps to a pixel size. After resizing the label to its size hint, a render should contain red pixels. The edge case here is inheritance: the label must not pin a font before anyone edits it.

For the panel test, I render a black 120×60 panel with a lime caption. The lime bounds must be centred within 2 pixels horizontally and 3 pixels vertically. Raising the height to -30 must make the lime bounds taller. This covers both that the caption uses the panel's font and that it is centred in the box.